The Bays command in the display ribbon does nothing today. Users cannot adjust bay width, bay offset or event snap for the timeline. Clicking it should open the bays settings dialog. A confirmed change should mark the document modified, be undoable as "Bays", and redraw the view.

Today TDisplayCommands::Wire sets handlers for actions such as actLabelStyle and actBarWidth, but actBays gets none. The dialog type and a RunBaysDialog helper exist in the new TdlgBays header. I'll include that header and register a handler for actBays. Label style goes through the Change helper with a format value it gets back. Here the dialog writes its three values to the timeline itself and only reports whether anything changed, so Change's shape doesn't fit. Instead I'll follow the bool-and-scope pattern that the bar-width handler seems to start with. I open a TUndoScope over m_doc.Data() named "Bays" and run the dialog inside it. If it reports a change, I call tl.SetModified(true).

The scope has to close before reloading, so the undo step is complete before the view is rebuilt. That is why m_reload runs outside the braces, and only when something changed and m_reload is set. A cancel leaves the model and the view untouched. The clamping and the percent-to-fraction conversion belong to the dialog. The tests check that Fill turns an offset of 0.1 into a slider value of 10. They also check that out-of-range input is clamped (width 361, offset 100, snap 1). A screenshot test covers the dialog's layout.